The drive pays no attention to how much room the cache's disk has. A run on a nearly full disk starts every transfer anyway, and transfers that hit a full disk fail one after another. The progress line never says which tracks of a run were given up or why. The free space the drive reports is worked out from the kept tracks, not read from the disk.

What is wanted:

- Before a run, fetch only what fits above a reserve, taking tracks in list order.
- If the disk fills during a run, stop starting new transfers and leave no partial files behind.
- In the run's progress line, name each missing track with its reason: `disk_full`, `refused` or `network`.
- Send a separate disk line telling the front end how many tracks did not fit, how many bytes they need and how much is free.
- Make the drive's free space the cache disk's own.

Today the transfer failure table checks only three things after a failed track: what is logged, whether the earlier partial file stays, and what the sizes cache holds afterwards. Nothing checks what the front end sees about the track the run gave up. Elsewhere the volume tests expect the drive's free space to be a figure computed from the kept tracks. For example, 3005 bytes of kept tracks are reported alongside 300 free, and a `df` on the mount reports 700 and 70. The disk's real figures play no part in any of this. So a run on a crowded disk has no way to decide anything up front, and the user cannot tell which tracks are missing or why.

I want each run's progress line to carry a list of missing tracks as name and reason pairs, after the other keys. For the existing failure cases the reasons are a refusal for a 404 or 500 answer and a network problem for a body that keeps breaking. I will add that expected reason as a column in the table. Each case then also waits for the line where the other track is done and the failed one is named, with a count of 2.

For room, I compare before the run the listed sizes of the tracks still to come against the available space less a reserve. The reserve has to be a timing setting: the small test disks cannot hold a real disk's reserve. That is also why the storage-faults process tests set it to zero. Taking tracks in list order, rather than fitting as many small ones as possible, keeps the result predictable and matches what the user sees in the list. Tracks that do not fit are named with the disk-full reason, and one disk line goes out carrying the playlist, the track count, the bytes needed and the free space. The free figure is clamped at zero, because the reserve can exceed what is available. The log should also say "not enough disk space for 2 tracks of P" in that test.

Listed sizes can be wrong, so the check before the run is not enough. When a write meets a full disk, the partial file has to be emptied, since keeping it would take room the next run needs. No later transfer may start, and every track must end up either whole or named missing. The front end should hear about it at the first full write, and possibly once more at the run's end if more tracks went missing. The last disk line's track count should equal the number of missing tracks.

To test this I need real small disks, so the tmpfs mount helper moves out of the storage-faults tests into a shared header, together with a way to mount a small tmpfs. Tests skip where mounting is not allowed. The room test sets the reserve so that two and a half tracks fit above it. It expects the first two tracks whole, no download of the last two, both named disk-full, and a disk line whose free value matches what the platform's disk-space call reports less the reserve.

The filling test lists every size as 1 so the room check passes, on a 300 KiB disk with no reserve. It expects at least four tracks missing with empty files, fewer than six downloads requested, and "No space left on device" in the log. Alongside this, the volume's free space becomes the disk's own, with total adding the kept tracks. A storage folder that is missing reports no free space and logs the error, and the Windows platform call needs its own check against what the file system reports.